Theme switching is unreliable. Widgets follow the main window's theme through a string-based SLOT hookup that is only checked at runtime, and the monitor window's dark theme tells no widgets at all. Every themed widget, in every window, should be told about theme changes through one app-wide notification.

In this list widget's constructor, theme following happens through FollowMainWindowTheme(this, SLOT(ThemeChanged(bool))). It is a string-based slot connection, so a typo or a changed signature only fails at runtime. It also ties the widget to the main window as the only source of theme changes. When the monitor window switches its palette in ChangeTheme, there is probably no way to tell these widgets about it. I want one application-wide notifier that any window can fire, with widgets subscribing through a typed, pointer-to-member connection to CThemeNotifier::instance().

I'll connect CThemeNotifier::ThemeChanged to CListThumbDetails::ThemeChanged using Qt::UniqueConnection. That way a repeated connection, as in the FollowWindowTheme-style helpers, won't fire twice. The same swap is needed in StepPanel, ListThumb and ControlImage, and the ThemeFollower include has to go wherever it is used. I should still check that nothing else calls FollowMainWindowTheme. A test should confirm that a Notify call reaches each widget exactly once.